The route table gets its role gate from a process-wide factory that start-up must set first. If it is not set, or is set in the wrong order, protected routes quietly drop out. Tests also have to remember to reset it afterwards. Building the router should take its gate directly, so nothing depends on hidden global state.

Today routes() reads a GateFactory that setGateFactory stored earlier, under a mutex, in a static. installRoleGate() has to run before the table is built, and the comments call this a start-up ordering rule. If the factory is empty, RouteTable leaves every protected route out, so forgetting the call leaves no protected route in the table. The gate test has to call installRoleGate() and then setGateFactory({}) to undo it, or it would leak into other tests. The cause is hidden global state that the function's signature does not show.

I'll make routes take the GateFactory as a parameter and remove the setter, the static and the mutex. installRoleGate becomes roleGate(), which returns the factory. Start-up and the tests then call routes(roleGate()). Passing an empty factory keeps the current behaviour, where protected routes are left out and get the router's own 404/405 answers. I'll state that in the header. Every caller of routes() and installRoleGate() needs updating. The gate test should build the table from routes(roleGate()) and check that every protected route is gated, with no reset afterwards.